Errors that the viewer itself runs into never reach the user. This happens when a section cannot be laid out or a followed link fails to load, because no command is there to report them. They should appear in the same error box as any command's failure, so the user knows something went wrong.

The viewer control used to be a placeholder. It painted only an empty document, and its one error was the EInOutError thrown from LoadFile to the caller. It now lays documents out and follows links on its own, because setUpViewer leaves hot-spot clicks to it with handled = false. Errors in that work happen inside the viewer's own event handling, where no command is around to catch a throw. The viewer's header now carries a TErrorEvent hook, OnError, for exactly those messages. The main window has to subscribe to it, or the failures disappear silently.

In setUpViewer I assign OnError a lambda that captures this and calls showMessage with MessageKind::Error. I convert the message with QString::fromLocal8Bit, so it displays like every other command error and there is no separate dialog path. A test should pin down that a link to a missing file produces one error box carrying the viewer's message.